File dialogs at start-up always open in the program's own folder, not among the user's files. They should open where the user last chose a file for the same purpose, or else in the user's documents. UI tests need a way to expect that default folder.

The start-up dialogs now get a purpose (Archivio, Storico) in place of the program folder. When nothing is remembered for that purpose, the folder probably comes from a rule of "documents, else home". The demo archive's folder stays reachable as a sidebar shortcut. The UI tests then need to state the folder a dialog should open in without copying that rule inline in each test. I add documentiOCasa() next to the other test helpers such as attendi. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that directory does not exist.

That existence check matters. On a bare CI user, writableLocation can return a path that was never created. A test that only compared against the documents path would fail there. I declare the helper in the header with a short comment. This file needs includes for QDir and QStandardPaths. The rule should match what the dialog code does, which I still need to check against Dialoghi's cartellaIniziale. A test should pin down that a fresh "Selezione archivio" dialog opens in documentiOCasa() and not in the program folder.